The declaration of the batched Monte Carlo search (search_ahead) sits in the header that deals with restarts run ahead, while the search itself belongs to the MONTE guessing. The header's overview of work done ahead should point readers to where batched Monte Carlo trials live. Callers must keep getting identical search results.

Today this header declares search_ahead alongside RestartsAhead and restarts_ahead. It runs ntrials trials from x, search_lanes() at a time, with a batch objective. Points in a batch are drawn from the current best xb. Once a trial improves, the even trials after it give their draws back. Odd trials stay, because they never read the best point and their stream matches the sequential one. The function is really part of the MONTE search, not of running restarts side by side. I take its declaration and comment out of this namespace block and place it with the MONTE code, which the overview comment will name as guess.h. The overview's Monte Carlo bullet then points to MONTE and guess.h instead of naming search_ahead.

Moving it rather than adding a forwarding declaration keeps one home for the function. Every caller that reached it through this header probably needs its includes checked. The definition probably should move next to the declaration. Neighbouring headers are also reshuffling their includes, so I need to make sure nothing still reaches search_ahead only through this file. A test should pin down that a batched search ends with the same xb and fbest as the sequential search from the same stream. It should cover an improvement that falls on an even trial in mid-batch, one that falls on an odd trial, and the last trial of a batch.